A load can hold millions of telemetry records, and each one carries its seven channel values as doubles. That makes every record far larger than the beacon data it came from, and memory use grows quickly on big loads. Records should keep only what the beacon actually carried, with each record held at 48 bytes. Engineering values must still read out exactly as today. CSV export must produce byte-for-byte the same text as now, in both normal and full mode and with either decimal separator, and it should not get slower on large loads.

Today `TelemetryRecord::Values` is an array of seven doubles. The decoder fills it by calling `ConvertChannel` on each channel's frame byte. `CsvLineWriter` then formats each double through a `FixedDecimalFormatter`, using two decimals in full mode and one otherwise. Each channel value starts life as a single byte, so the doubles make the record much larger than it needs to be. I want to keep the raw bytes in a small `ChannelValues` struct whose `operator[]` converts on read. The decoder then only copies bytes, and a static_assert holds the record at 48 bytes.

That change opens a better approach to CSV. Each channel has only 256 possible raw values, so `CsvLineWriter` can format every value's text, including the trailing ';', once in its constructor. `AppendLine` then just indexes a table by channel and raw byte and appends the stored text, and it becomes const. I could instead keep per-value formatting and call `Values[c]` in the loop, but the table is only seven by 256 small cells. Building it once removes the number formatting from the per-line loop, which matters when a load has millions of lines.

This test file has to follow. Its `Record` helper currently takes seven doubles, so it has to take seven raw bytes and write `Values.raw`. I also need to pick bytes that still convert to the engineering values the existing expectations spell out: 87 for 7.35 V, 145 for 21.25 C, 51 for -2.25 C, 2 for 50 mA on the bus currents, and so on. A comment next to each call should state the values meant, so the expected text stays readable. The expected strings stay the same. The one that moves is the all-zero record in the full-mode test. A raw zero no longer means a zero value, so that line now reads 3,00 for the battery voltage and -15,00 for all three temperatures.

The risk in a lookup table is that a cell differs from what formatting would have produced. Each cell is a fixed 30-character buffer and its length is clamped with `std::min`, so an overlong text would be cut silently. A wrong index or a wrong decimal count would also go unnoticed by spot checks.

So I am adding one exhaustive test. For both `full` values it builds a writer with "," as the separator, and for every raw byte from 0 to 255 it writes a record with that byte in all seven channels. It checks that the line equals the prefix followed by `FormatFixed(ConvertChannel(c, r), full ? 2 : 1, ",")` plus ';' for each channel, and then CR LF. That pins the table against the formatting function directly and covers every cell, including the extremes where clamping could bite. Using `ASSERT_EQ` with the raw byte in the message keeps a failure to one readable report. This needs `decoding/fixed_decimal.h` included here.

Other tests that set `Values[c]` as doubles need the same treatment, and I still need to look through them. The channel chart tests, for example, are probably easiest to move to channel 1, which appears to read its raw byte directly. Anywhere else that reads `Values` by index should keep working through `operator[]`.